When an atomic replacement of a file fails, the temporary file beside the target has to be closed and removed. Today that cleanup is written out separately for a system-call failure, for an exception thrown by the filler, and for a filler that gives up. The copies can drift apart. Any failed replacement should reliably leave nothing behind and report its error clearly.

In ReplaceFileAtomicallyInPieces, the `fail` lambda closes `fd` when it is not negative, unlinks `nativeTemporary`, and records a system error. The catch around `fill(sink)` and the branch for `!filled` repeat the close and unlink by hand. That branch is also nested: it checks `writeError` inside `!filled || writeError != 0`, so reading it takes effort. I want one `discard` lambda, placed beside `nativeTemporary`, that closes the descriptor and unlinks the temporary. `fail`, the catch block and the unfilled case all call it. I drop the `fd >= 0` guard. That should hold because the early `return false` just above probably handles a failed open, so `fd` is valid from this point on. I should confirm that before relying on it.

I also flatten the branch. A recorded `writeError` is checked first and goes through `fail`. Only after that does `!filled` give the "could not be made" message. This keeps the old precedence: a write error outranks a filler that returned false. Tests should pin down three things. A filler that returns false leaves no temporary file and the target untouched. A throwing filler is rethrown with the temporary gone. A write error is reported as such even when the filler also fails.